The table of how many fixed-area bytes each Jet column type takes in a row is written out twice: once in the row reader's FixedSize and once in the builder's FixedBytes. The two copies can drift apart, so the reader and the builder could disagree on row layout. The sizes should live in one place that both use.

Today FixedSize has its own switch over the type codes: Boolean 0, Byte 1, Integer 2, Long/Single/Complex 4, Currency/Double/DateTime/BigInt 8, Guid 16, Decimal 17, and otherwise the column's length. The builder's FixedBytes repeats the same numbers for the subset it writes. It also has its own cases, such as DateTimeExtended returning 42, and variable-length types. I'll put a constexpr function next to the type enum that maps a type code to its size. Where the size depends on the column rather than the type, it returns -1. I won't return 0 for that case, because Boolean legitimately takes 0 bytes, since it lives in the null mask. I also can't use the column length, because the function sees only the type.

FixedSize keeps its calculated-column early return, then falls back to the length when the size is negative. FixedBytes merges its fixed cases into one branch that casts the shared result; it keeps its own special cases unchanged. Any fixed case with a length fallback would be a bug, and none reaches it. The header comment on FixedSize wrongly says it returns 0 for variable-length types, so it needs rewording. A test should check every known type's size, including Boolean's 0, and check that text and memo fall back to the column length.